Replacing a file atomically currently forces the caller's mode onto it, so a user's 0640 file silently becomes 0644. A writer that gets killed also leaves its temporary file beside the target for good. Replaced files should keep their own permissions, and a private mode should still remove group and other access. Leftovers from killed writers should be cleaned up, and this behaviour should be documented for both the function and the writer class.

Right now CAtomicFileWriter::Open creates a uniquely named temporary file next to `path` with 0600. It then fchmods it to `mode` before any byte goes in, and later renames it over `path`. The mode therefore always comes from the caller, usually the default 0644, and never from the file being replaced. A temporary left by a killed process is never touched again. My plan is to stat `path` first. If it is a regular file, its 0777 bits win. When `mode` has no group or other bits, only the owner bits of the existing file are kept, so private data stays private. A missing or non-regular target falls back to `mode`. Doing this once in Open is better than having every caller stat the target itself.

Before creating the temporary, I sweep earlier leftovers for `path`. A concurrent writer's live temporary must not be taken for one, so the temporary has to be held while it exists. I also want the glossel output and table writers to use this path instead of their own ad hoc ".tmp" renames. Probably Maildir delivery into tmp/ needs a look too, so its files are not swept by mistake. Tests should pin down several cases: a 0640 file stays 0640 with the default mode, and a 0644 file becomes 0600 under 0600. A new file should get `mode`. A stale temporary should disappear, while a live one survives.